In a sheet dialog, pressing Return while a button such as Cancel has keyboard focus activates the default button instead of the focused one. When the sheet has no default button, Return does nothing at all. Return should press the button the keyboard is on, so keyboard users get what they see focused.

Right now Sheet::keyPressEvent swallows Return and Enter only when there is no m_default. In every other case it passes the key on to QDialog::keyPressEvent, and that routes it to the default button. So if a user tabs to Cancel and presses Return, the sheet may do the opposite of what they chose. A focused button in a sheet with no default gets nothing either, because the key is simply eaten. The fix is to look at focusWidget() first. If it is a QPushButton other than m_default, click it when it is enabled, and accept the event even when it is disabled so that nothing falls through to the default.

I would rather handle this here than depend on QDialog's autoDefault tracking. That tracking probably shifts the default onto whichever button has focus, which is more state to manage than this sheet needs. When focus is on m_default itself, or on something that is not a push button, the behaviour stays as it is now: with no default the key is accepted and dropped, otherwise QDialog handles it. Tests should cover Return on a focused Cancel, Return from a text field reaching the default, and a focused disabled button doing nothing.